When a ticket file is handed to the program from outside, on the command line or by a double click or a second start, and it cannot be read, the error shows the conversion's own wording. The term check and the tab already word this kind of failure another way, for example "Schein »x.sch«: Datei fehlt". A file opened from outside should be refused in those same words, so the person sees one consistent reason whichever way they opened the file.

Today both Start and OpenHandedTicket call OpenTicket(TicketPathFromUtf8(*ticketFile)) straight away. Any ConversionError from the load reaches RunHandler unchanged. In Start, the catch of Error restores rememberedTicketPath_ and rethrows, so the user gets the conversion's message. The term check already has a way to say why a ticket is refused. TicketRefusal(path, year), from eval/ticket_check.h, gives that reason, or an empty string when it finds nothing wrong. I want both outside entry points to go through a single helper, OpenOutsideTicket. It converts the UTF-8 path, calls OpenTicket, and catches only ConversionError. When TicketRefusal for the path and CurrentYear() returns a reason, the helper throws a plain Error with that text. When it returns nothing, the original exception is rethrown, so no information is lost.

I leave OpenTicket itself alone because the file dialog path ("&Schein laden") also uses it, and that path is not meant to change here. Other Error types still pass through untouched. Because the new exception is still an Error, Start's rememberedTicketPath_ restore keeps working. The header needs a declaration and a comment. A test should pin three things: a missing file given on the command line gives the term-check wording; a file that fails conversion, but where TicketRefusal finds nothing, still shows the conversion message; and the remembered path is restored after a refused start.